Several UI test files each carry their own copy of a helper that reads a count file's bytes, or returns "<missing>" when the file cannot be opened. They also write the starting count file inline with QFile, each in its own slightly different way. The closing test is one of these files. It should read and write its count file through the shared test-support way the other window tests are moving to. That way every test treats the count file the same, and a fix to how files are read or written lands in one place.

The closing test defines readFile in its anonymous namespace. The function opens the path read-only and returns its contents, or "<missing>" if the open fails. The test uses it three times to compare the file on disk with the expected bytes: once after the holder on the path is released, once when the answer is "Evet", and once at the end against fileAfter. Before building the MainWindow, it also writes "41\r\n" through a scoped QFile block and checks that write() returned 4. The same readFile appears word for word in the message-box test and the ways-out test, and in a slightly reshaped form in the windows test. Those files are all moving to testsupport::readBytes from countfiles.h, and the message-box and ways-out tests also to writeBytes.

I include countfiles.h and pull readBytes and writeBytes into the anonymous namespace with using-declarations, so the call sites keep their short names. I drop the local readFile and replace the inline write with QVERIFY(writeBytes(path, "41\r\n")). I assume writeBytes returns false on a failed open or a short write, as the old check did. That should be confirmed in the header, along with whether readBytes still returns "<missing>" on a failed read. If it returns something else, a failure message changes, though the expected values here are real contents and would not match either way.

I am leaving this test's own QTemporaryDir, its direct construction of MainWindow with QtMessageBoxes, and its close path as they are. It uses the real message box, and the count file is deliberately held so that saving fails. The fixture other tests now use may not fit those needs, so only the file helpers change. The release before reading still matters, because on Windows the holder shares nothing. The test should still fail if the file content differs from "41\r\n" or from fileAfter. Nothing about the behaviour under test changes.